Showing a very large JPEG still takes more memory than needed: the picture is decoded at a reduced scale, held whole, and then scaled again to the screen. Peak memory for huge photographs should drop, while the show still gets a smoothly scaled, stretched picture.

Today `loadScaledPicture` asks `coverSize` for the reduced scale that still covers `size` when the reader reports `jpeg`. It hands that size to `setScaledSize`, and then scales the result smoothly to `size`. So the reduced picture sits in memory whole, and a second scaled copy is made beside it. The old comment preferred this because the reader's own scaling was thought to lose fine detail. I now want to hand the reader `size` directly. It still decodes at the reduced scale and scales smoothly line by line, so only the final image is held.

I keep the `coverSize` check, now compared against `reader.size()`. The reader scales only when a reduction actually applies. Otherwise the picture decodes at full size and, probably, the existing scaling afterwards still handles it. That later step should be checked, so it does no redundant work when the image already has `size`. The header comment needs rewording to match. A test should pin down that a large JPEG comes back at exactly `size`, that small JPEGs and other formats still come back at `size`, and that setting `cancel` still yields a null image.